The save-sequence tests and the shared test helpers they use do not match the project's formatting style. Many lines run past the column limit, some `case` labels share a line with their statement, and several test-case initialisers pack many fields onto a few long lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes any formatting check fail. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change to what any test checks.

The test file holds the save-sequence tests: the order of flash requests, counter wrap-around, flag transitions, overflow at the boundary, erase/write/read faults, and the guard that cannot open the SPI flash. The helper header beside it provides `envLine`, `summary`, `patch` and `sameImages`. Both were written with long lines. The filter in `requests` keeps its `push_back` on the same line as a three-way `if`. `envRead` and `nandRead` build their strings on a single line. Several `EXPECT_EQ` calls wrap at odd places. The fault `Case` table mixes packed and one-field-per-line entries. The two `switch` blocks over `NewSame`/`NewErased`/`NewWritten` and `OldSame`/`OldObsolete`/`OldErased` put each label and its action on one line. None of this is wrong, but it is not what the formatter produces.

The cause is that these sources were never passed through the formatter with the project's settings. The fix is to run it and accept its output, not to rewrap lines by hand. Hand edits would drift from the tool again on the next run. The tool's choices also differ in places: it moves the break in some lines that are currently split, for example the readback `EXPECT_EQ` in `GuardThatCannotOpenTheSpiFlash`. It also splits a long string literal into two adjacent literals in `guardMessages`. Reproducing those choices by hand is error-prone.

Some results look unusual but are plainly the tool's doing. Once a braced `Case` initialiser no longer fits, it goes to one field per line, so the fault table grows a lot. The entries that already fit, such as the `erasefail:/dev/env#1` and `erasefail:/dev/mtd1` rows, stay packed. Each `case` label now sits alone with its statement and `break` below it. The `sameImages` stream chain and the `readBackFailure` stream chain break at different `<<` positions than before. I keep all of these as the tool emits them.

The main risk is that reformatting quietly changes meaning, and string literals are where that could happen. The split `guardMessages` literal has to concatenate back to the same text, including "sector " with its trailing space followed by "protection!\n". The overflow check that indexes `fresh.images().at(backingOf(d.dev).first)` is broken across lines around the subscript, and its operands have to stay the same. Precedence in the rewrapped `+` chains also needs a look. In the overflow case, the ternary `(serial ? kEraseWrite : "")` keeps its parentheses, so nothing moves.

Besides this test file, the helper header with `envLine`, `summary`, `patch` and `sameImages` needs the same pass, because it has the same long lines. Other test sources in the project probably need it too, and I will check them with the same configuration. No production code needs to change.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before: the same expected request logs, reports, statuses and image comparisons. The real check is that running the formatter on these files afterwards leaves them unchanged. A second check is that every string literal and expected value compares equal to its earlier form.